The device search should run in the background so the window stays responsive while it probes the network, and the user can cancel it with Esc or the cancel button. Today, once a window takes a running search into the background, calling step() or runToEnd() from the command line or a test only reports that the search is running. runToEnd() spins without ever letting the search advance or finish. Both calls should wait for real progress or for the end of the search.

Right now DeviceSearch::start() emits started() first and only afterwards builds and starts procedure_. A window that handles started() by handing the search to its AsyncDriver therefore gets no usable procedure. I want to build and start the procedure before the signal, up to its first exchange. AsyncDriver::start then has to accept a procedure that is already pending (hasPending()) rather than starting it a second time. The other problem is in step(). When inBackground() is true it just returns running_. So runToEnd()'s while (step()) loop becomes a busy loop, because nothing processes events and the driver can never advance.

Instead I will add a private waitInBackground(bool toTheEnd) that runs a local QEventLoop. It quits on finished(), and also on progressChanged when toTheEnd is false. It returns running_. step() in the background waits for one probe, and runToEnd() keeps waiting while running_ is true. A nested loop lets the driver's queued signals and user input arrive, so Esc can cancel during the wait. The driver may run exchanges on a worker thread, so prompts raised there are probably going to need marshalling to the window thread, and QtPrompts needs a look for that. A test should start a search and check inBackground(). It should then step once, press Esc, call runToEnd(), and confirm the search ended cancelled and incomplete, with the status text set, the cancel button hidden and the channel free. Finally a fresh search should complete.